The decoder and scanner sources do not match the project's formatting style. Several switch statements put each case label and its return on one line, and at least one statement runs past the column limit. Other files, such as the output helpers and the test WAV builder, have the same problem. The source should be brought in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change at all: the same decoders, the same chunked reads, the same output.

DecoderFor maps bytes-per-sample to a decoder. Mono or stereo with 2 bytes gives 16-bit PCM, 3 gives 24-bit PCM, 4 gives 32-bit float without reading the format code, and anything else gives none. DecodeSample dispatches on that value and falls back to a zero level. Both switches use the compact one-line case form, which the formatter rewrites into a label line plus an indented body. In ScanInterval, the line that computes how many frames to request from the remaining count and kChunkFrames is too long, so it needs to wrap after the assignment.

I am only re-laying out these lines. I am not restructuring them into lookup tables or merging the two switches, even though DecoderFor and DecodeSample suggest it, because the point is a change that formatting alone explains. The comment about 32 bits meaning float stays attached to its return. The kNone case still breaks to the shared zero return. The whole-frame read logic is left exactly as it is.

The same pass probably needs to cover the other files that break the limit: the formatted-print helper, and the builder's Finish loop and WriteFile. In the builder, PutTag copying four tag characters through an explicit loop is a slight rewrite with the same effect. No new test is needed for the layout itself. The new decoding tests for 16-bit, 24-bit and float patterns, together with the new end-to-end CLI run, should pass unchanged, and that confirms behaviour is identical.